Parameter names extracted from a declaration are currently used exactly as written. When a parameter is named after a C keyword such as "int", "float" or "short", the generated C code is invalid and does not compile. Such names should become legal identifiers while the others stay as they are.

paramNames walks the declaration string. At each parameter it skips the sigil, collects the alphanumeric and underscore characters into n, and pushes n into names. It then handles an optional default value after '='. Nothing checks n against C's reserved words, so a parameter spelled "int" comes out as a C identifier named int. That cannot compile. I fix this at the point of extraction, with a static table of C keywords: when n matches one, I append a single underscore before pushing it. Doing it here means every consumer of paramNames gets the same adjusted name. Fixing it at each emission site would risk one site using "int_" and another using "int".

A few edge cases matter. Matching is exact and case-sensitive, so "Int" or "integer" stay unchanged. "int_" does not match the table either, so it stays "int_". That means a declaration with both "int" and "int_" would produce two params named "int_", and the two would collide. The table also contains only C keywords. If the output is compiled as C++, words like "new" or "class" still need a look. Any code that rebuilds parameter names on its own, rather than calling paramNames, probably needs to match this too. A test should check that "int", "float" and "short" gain one trailing underscore. It should also check that ordinary names and near-misses like "integer" pass through unchanged, and that a defaulted keyword parameter still has its default parsed.